The bench offers no way to watch it over time from a monitoring system. Today the session keeps only a cycle count. It does not record how many frames each scope delivered, how often a scope timed out, or how often the serial port dropped. We want these counters, together with each scope's latest measurements, exposed for Prometheus to scrape. That way stalls and flaky scopes show up without anyone watching the page.

Right now PollSession keeps a single m_cycles, which DrawScreen bumps, and nothing counts frames, time-outs or port failures. The polling steps already tell the host when a frame is stored, so frames per address can be counted in FrameStored after the IsAddress check. Time-outs have no such event. ApplyTimeouts in Tick passes a silent scope over without telling anyone, so I'm adding a FrameTimedOut hook to PollHost with an empty default and calling it before the selected/unselected branch. Counting must stay beside the existing notifications and never change what is sent or when. I'll fold everything into one SessionCounts struct with Cycles() kept as a thin accessor, so existing callers keep working. I'll also add Counts() and a PortUp() query for the exporter.

Port losses are the subtle part. ReportPortFailure sets m_portFailed unconditionally, so a retry loop reports repeatedly. I'll count only the first failure after the port worked, meaning the case where m_portFailed was still false. That requires moving the assignment after the check. I also skip failures where m_openFailed is true, because a port that never opened wasn't lost. Tests should pin these down: repeated failures count one loss, a failed open while resuming counts none, and a timed-out scope bumps only its own address. The web server side, which adds the route, the sources and the last measurements, is a separate piece.